The photo-saving code is tied to the main window. It sets the status text, drives the progress bar, yields to the message loop and pops up message boxes for refusals, shortfalls and notes. That makes it impossible to run a save from any other front end, or to test it without a fake window. Saving should only report its progress and honour stop requests through a neutral progress interface, and it should hand back the full report. The caller then decides how to show the status, reset the bar and phrase the outcome messages.

Today every save entry point takes a `Host&`. `SaveEach` and `SaveAlongScan::Save` set the status to "Saveing" and call `ShowFailure` when the destination is refused. Progress is set as a maximum and a value on the bar. `CountedOnTheBar` counts a lone photo's bytes and calls `host.Yield()` after each piece. `DriveReader`'s read callback and `Saver::Save` yield as well. At the end, `TellOutcome` puts the bar back to 0, sets "Ready" and composes message boxes from `SaveShortfall`, `SaveNotes` and the unreadable list. All of that is window behaviour inside what should be plain save logic. I want these functions to take a `CommandProgress&` that offers `Total`, `Advance` and `StopRequested`, the same shape the wipe and image code are moving to.

The snag is `Yield`. The save yields in places where it has no new count to report: inside the sector reader's callback while a photo is being read, and before and after each entry. `CommandProgress` has no bare "let the front end live" call. I don't want to add one, because that would put a message-loop notion back into the interface. Calling `Advance(0)` would be wrong, because it would make the bar jump back. So I'll wrap the front end's progress in a small save-local class that remembers the last value it passed on. Its `Live()` re-advances with that same value, and `Total` resets the remembered value to 0. `Saver`, `DriveReader` and the byte counter will all take this wrapper instead of `Host`.

The byte counter, renamed `CountedInBytes`, calls `Total` on the wrapper and then `Advance` with bytes done, capped at `kMaxProgress`. It no longer yields separately, since the advance itself is the front end's chance to live. This must not disturb Save All's photo count. In `SaveEach` the bytes are shown only when `count == 1`, so the two counts never share one run. `SaveFile` builds its own wrapper around the caller's progress. `SaveAlongScan::State` holds the wrapper by value and passes it to its `saver`. The `saver` must be declared after `progress` in `State` for that reference to be valid at construction, and I still need to check that order.

The outcome messages leave this code entirely. A refusal is simply recorded in `report.refused` and returned. `TellOutcome`, `SaveNotes` and the `Count` helper go, and the window-side caller will have to set status, reset the bar and build the messages from the report. `SaveShortfall` stays here. I also want a `SavePhotos` overload that takes a ready `Destination`, matching `SaveAllPhotos`, so a caller can claim the folder itself. The header comments for `SavePhotos` and its siblings need rewording to drop "Saveing", "Ready", the message boxes and the reset to 0. The include of the host header becomes the progress header.

The edge cases are few. Stop checks keep the same places: before each entry, inside each read through the reader callback, and within each written piece. They just ask the wrapper now. The cap at `kMaxProgress` on byte counts is unchanged.

Tests should use a recording fake progress. Save All should see `Total(count)` and then `Advance(i+1)` after each entry. A lone save should see `Total(length)` and a final advance equal to the bytes written. Calls made while only reading should repeat the last value rather than 0. A stop raised mid-read should end with `report.stopped`. A refused destination should return `refused` with no other calls needed.